With a window's dark theme on, push buttons and check boxes on the GTK port are not drawn the way the rest of the dark theme is. They should be painted by the same dark painters as on the Cocoa side. A push button should show a vertical grey gradient, lighter at the top and darker at the bottom, inside a darker frame. A check box's box should have a dark grey face that turns darker once it is checked. Without this, buttons and check boxes stand out against otherwise dark windows. A test should lock the appearance in at the display's scale.

Today the id-based LDarkThemeButtonInit and LDarkThemeCheckBoxInit only hand the control to DarkThemeControlInit. Nothing gives a button or check box a painter of its own kind. LCocoaButtonImpl has no dark-theme drawing path and no way to pick the right painter. The painters need mouse-down, mouse-up, enter and exit state, and Button only reports clicks, presses and releases. I'll give LCocoaButtonImpl an override of enableDarkThemeForView and of drawRectDarkThemeWithContext. Its painter is kept under a key for the button's kind (check box, radio, disclosure, else push), so one button type serves all kinds. Hover comes in through a new onHover callback, wired to enter-notify and leave-notify. It ignores crossings that are not GDK_CROSSING_NORMAL, so grabs don't look like the pointer leaving. I'm also adding overloads of the init functions that take an LNativeView*, so code holding a view directly can use the theme. The id versions will forward to them.

Hover matters for the test. If the pointer sits over the button, the hover state changes the colours. So the test moves the pointer to the far corner of the window before pumping events.

The test should pin down what the painters draw. For the button: near grey 91 one and a half points from the top, and near 65 just above the bottom of a 24-point button, with a tolerance of 4. For the check box, I don't want to hard-code where the box sits in the view. Instead I'll scan the middle row across the first 20 points and look for grey 48, and after SetCheck look for grey 32. Coordinates are in view points and scaled by Scale(), so the test covers HiDPI too. On failure it saves a screenshot to help debugging.